When the regex tester gives up on a run because it is taking too long, it throws away every match it has already found. The window then reports "no match" (匹配失败), which is wrong and misleading. Likewise, when the engine gives up on one costly part of the text, the whole run is discarded, even though later parts may match. A run that stops early should keep and show what it found so far. It should also say that the result is incomplete and why: the time limit, or a match too complex for the engine. The time bound also needs to be testable without real waiting.

Today `Execute` treats stopping as failure. After a search that finds nothing in a window, it checks the clock once `windowEnd` is short of the subject's end, and returns nullptr if the time is up. After each match it returns nullptr as soon as a timed run is past `giveUpAt`. Any other non-positive `pcre2_match` result, such as a backtracking-limit error, also returns nullptr. All these paths discard the collected `matches`. The caller cannot tell a run that found nothing from one cut short, and the test window says the pattern failed.

I want the matches object to carry the reason the run ended. I'll add a stop field to `Matches`, and `LastRunStop()` returns `Complete` when there is no matches object at all. When the time bound is hit, either after a match or after an empty window, a small helper sets the reason to TimeBound and returns the partial matches instead of nullptr. For an engine error, I only change behaviour when the run is timed. In that case I mark it EngineLimit, skip on to `windowEnd` as I already do for a no-match, and keep going within the time bound. Without a time bound, an engine error still returns nullptr, as the header comment promises. An untimed run has no other ceiling, so I keep that contract rather than widening it. A later TimeBound overwrites EngineLimit, which is fine because either way the result is incomplete. A run that hits one engine limit and then finishes still reports EngineLimit, which is the honest answer since it may have missed matches in that window. Stopping at `mostMatches` is a deliberate cap, and it stays Complete.

To test the time bound deterministically, `RunBounds` gets an optional clock function. `Execute` reads time through a `now` lambda that falls back to `steady_clock::now()`. `RunBounds` is aggregate-initialized in several places, so every brace initializer that now has two fields can take the third, empty one. The header comment on `RunBounds` needs a line saying a timed run keeps its matches. `RunRegexTest` has to accept a bound (time plus clock) and turn a non-Complete stop into a Stopped result. That result carries the rows found and a message naming the reason and the count. The other callers of `SetRunBounds` and `RunRegexTest` probably need a look too.

The existing RegexObject test that expected `Create` to fail on the slow pattern must now expect success, zero matches, and TimeBound.

New tests should use a stepping clock. The clock is read once at the start and once after each match, so with a 3-second bound and a 1-second step, "a" on "aaaaaa" stops after exactly three matches. A pattern with no matches should stop at TimeBound with zero rows. A subject where one window blows the engine's limits but a later window matches should yield that later match, reported as an engine-limit stop. A run that only hits the match cap must still report Complete.